The standard retrieval routines registry still has gaps. The reports category is empty, so no report data (payroll detail, journal, transaction detail) can be requested by name. The lists category covers customers, vendors, accounts and other names, but it has nothing for items, group items, assembly items, employees or price levels. Users who request these routines by name get nothing back. All of these should be registered under their usual names, including the active/inactive variants where they exist, so they can be pulled like the routines that already work.

Right now the file builds the set of standard retrieval routines through per-category helpers that call routines.set with a name and a function. addBanking and addReports are stubs whose bodies only cast away the unused parameter. addLists registers customer, vendor, account (plus GetAccountListActiveInactive) and other-name routines. So any lookup for a report routine, or for the item, employee or price-level lists, finds nothing. The retrieval functions for these probably already exist, or are being written alongside this, under retrieve/reports and retrieve/lists. I still need to check their signatures against what RetrievalRoutines::set expects.

I'll follow the pattern the file already uses. Each routine gets its header included in the grouped include blocks. A new retrieve/reports block goes between purchases and sales to keep the alphabetical grouping. Each routine is then registered inside the matching category helper. addReports becomes a real function with GetPayrollDetail, GetJournal and GetTransactionDetailReport. addLists gains GetItemList, GetGroupItemList, GetAssemblyItemList, GetEmployeeList and GetPriceLevelList. Item and employee lists also get active/inactive variants, mirroring the account pair. Registration keys stay identical to the function names, as elsewhere in the file, because callers look routines up by those strings. I'm leaving addBanking alone for now.

One thing to confirm is how set behaves on a duplicate key. None of the new names collide with existing ones, but a typo could quietly shadow another entry. A test should build the standard routines and check that each new name resolves to a callable routine. It should cover both the active-only and active/inactive variants. It should also check that the existing entries are still present and unchanged.